Attaching a disk image fails outright wherever the desktop's disk service is missing or refuses an ordinary user. Tovrin then tells them to use the desktop's disk tool or restart as administrator, even after they have signed in to the administrator shell. Such images should attach through that shell and later detach through it too. An image this account cannot read should not be attached on its behalf; the user should be told plainly that it is unreadable. Separately, the "holds no volume" note sometimes names the new disk as not found when a drive-list build is in progress.

Today Attach runs `hdid -nomount` on the chosen image and hands any non-zero exit code to failureMessage. When the code is AttachFailure::NotAllowed, the user gets kText_AttachNotAllowed, which sends them to the desktop's disk tool or asks them to restart as administrator. That is a dead end on a machine without udisks, or where udisks refuses. It is also a dead end when the user has already signed in to the administrator shell that privileged::RunAsAdministrator drives. The platform layer is gaining an AdminRun callable, AttachAsAdministrator, and an admin parameter on DetachDiskImage. Here I only need to wire them in.

In Attach I keep hdid as the first try. Only when it exits with NotAllowed do I call AttachAsAdministrator with the image's path and privileged::RunAsAdministrator, and from then on I take its failure and its listing or reason as the outcome. I considered going to the administrator shell first, but that would ask for privilege even where udisks works. Running hdid as administrator would also not help, because the platform side decides the route by itself. AttachAsAdministrator opens the file as this account before anything runs as administrator. So an empty or missing file still fails as NoImage, and a file the account cannot read comes back with the new Unreadable code. failureMessage therefore gets a case for Unreadable using kText_ImageUnreadable. The NotAllowed case can go, because that code no longer reaches the message: it always goes on to the administrator route.

Detaching has to mirror attaching. A loop device made through losetup as administrator probably cannot be removed by udisks for an ordinary user. So I keep a second set, attachedAsAdministrator, next to attachedDisks and record the disk there on a successful administrator attach. In DetachAll I pass privileged::RunAsAdministrator for those disks and an empty AdminRun for the others, which keeps the root-or-udisks path unchanged. A disk that detaches leaves the set. One that fails stays in both lists, is logged as before, and is retried later with the same route.

The naming problem is separate but sits in the same place. shownName went through gDriveFunctions::ShownNode. During a drive-list build that yielded, that probably answers from the one listing kept for the burst (OneListingOfTheDevices), taken before the attach, so a brand-new loop disk shows as kText_DeviceNotFound. I fold shownName into shownNames. It reads platform::ReadBlockDevices once per call and names each disk through FindIn and KernelNodePath, falling back to the not-found text only when the disk really is absent. The single-disk call in Attach becomes `shownNames(paths, {disk})`; the new set and privileged::RunAsAdministrator need `<set>` and the AdminCommand header as new includes.

Edge cases: the administrator attach can succeed yet list no disk. That case still falls through to firstListedDisk and the SystemFailed message, and nothing is recorded in the set then. Taking the last line of the listing matters because a terminal may print before the node. The platform side takes the last line, and firstListedDisk works on the trimmed output. Other callers of ShownNode elsewhere probably have the same stale-listing issue, but that still needs a look.

The existing test table needs its "not allowed" row changed. With an empty image, the administrator route's own check now reports "This file holds no disk image: it is empty…", and nothing runs as administrator. A new test should keep a device listing from before the attach alive while attaching against a fake system, and check that the message names the new loop node rather than "device not found". Ideally another test checks that a disk attached through the administrator shell is detached through it.